Deleting a key from a profile file can lose an empty line. This happens when the deleted key's line sits between a line ended by a lone CR and an empty LF line. Once written, the CR and LF run together into one CR LF line break, and the empty line is gone. Deletes should leave every other line as it was, so that reading the file back gives the same lines and values.

TProfile::Join builds the output by adding each line's Raw text in order. Parsing accepts LF, CR LF and a lone CR as line ends. Each line keeps its own ending, so "x=1\n" between "[A]\r" and "\n" reads as three lines. If a delete drops the middle line, plain concatenation puts "\r" next to "\n". On reading back, that pair is a single CR LF ending, so the empty line merges away. I handle this inside Join and leave the delete path and the line model alone: whenever the output so far ends in CR and the next Raw starts with LF, I add an LF first. That covers every way lines come to sit side by side. The cost is that the CR becomes CR LF, which I accept as the smallest change. This runs before any UTF-16 encoding, so those files get the same fix.

A test should write "[A]\rx=1\n\n[B]\ry=2\n", delete A/x, and expect "[A]\r\n\n[B]\ry=2\n" with B/y still reading 2. The fuzzer's removal check also has to allow a CR line that gains an LF before an empty line.